When frix runs as root with HTTP enabled, the daemon itself serves the viewers. That means the password check, the TLS handshake and the MJPEG stream all run with root's privileges. The publish path already hands its network work to an unprivileged child. HTTP should do the same: the viewers should talk to a process running as an ordinary user. That user should be selectable with `--server-user` (a name or a UID), default to `frix` when that account exists and to `nobody` otherwise, and never be root. A daemon that is not root has nothing to shed and should keep its own user.

Today the options parser knows about one unprivileged user only, the publish child's. `publish_user` resolves a name or UID through `getpwnam_r`/`getpwuid_r`. For a numeric user with no passwd entry it falls back to using the number as both UID and GID. It rejects UID 0 with a message saying the publish child talks to the network, and it writes straight into `PublishOptions`. HTTP has no equivalent: the streaming server builds an `HttpServer` on the daemon's own io context and calls `listen` in-process, so whatever user frix runs as is the user that parses requests.

I want the HTTP side moved into a separate `frix-http` program that drops to a chosen user. The parser therefore needs the same resolve-and-refuse-root logic for a second option. I will generalise `publish_user` into `unprivileged_user` and not copy it. The new function takes the option name for error messages, a phrase naming the child ("the publish child", "the HTTP child") for the root refusal, and output references for uid and gid. The publish caller then sets `publish.user` itself, since that field has no HTTP counterpart.

Choosing the default needs care. If the effective UID is not 0 and no `--server-user` is given, I take `geteuid()`/`getegid()` as they are. Trying to switch would only fail, and there is nothing to drop. Otherwise I take the requested user, or `frix` if `getpwnam_r` finds it, else `nobody`, and pass it through `unprivileged_user`. An explicit `--server-user` from a non-root daemon still goes through the root check. Whether the child can actually switch to that user is decided later, when it drops privileges. The `Options` fields default to 65534 so that an unset value is never root. `http_program` stays empty when HTTP is off, and that emptiness also tells the server to keep serving in-process.

`--server-user` only makes sense when HTTP is enabled. Without `--port` or `--bind` I reject it with an `invalid_argument`, the same way the publish-only options are refused without `--publish`. When HTTP is enabled I also locate `frix-http` next to the running binary with `program_beside_self`, which comes from the shared child-process header. That header is why this file now includes it.

Beyond this parser, the daemon still binds the listening socket so that a privileged or busy port fails at startup, and then hands the socket to `HttpChild`. The TLS context construction moves out of the streaming server so that both the child and the in-process fallback can use it. `frix-publish`'s setgroups/setgid/setuid sequence, the check that root cannot be regained, and the prctl calls belong in a shared `drop_privileges` so that the HTTP child performs the same steps. The spawn helpers move out of the publish code into the shared child-process code. The help text has to describe the new default.

Tests should pin down the following. A root parse with no option picks `frix` or `nobody` depending on whether `frix` exists. A non-root parse keeps the effective IDs. `--server-user=0` and `--server-user=root` are refused with a message naming the HTTP child. An unknown numeric UID maps to the same GID. An unknown name is reported as not a user name or UID. `--server-user` without `--port`/`--bind` is an error. `http_program` is set exactly when HTTP is on. Publish-user behaviour, including the stored `publish.user` string, must stay as it was.